Opening a sound file creates the signal stores for every channel one by one. If the temporary folder runs out of room partway, some stores already exist. The whole film's size should be known and checked against free space before any store is created, using the same sizes the stores would actually get.

Today CreateKWave works out the guard band inline. It takes 1 − trunc(−5 · GetMaxSigmaTforFGT() · frADC), refuses the rate when that exceeds INT_MAX/2, and raises it to kMinStartSampleNumber if it is smaller. The byte size is then sizeof(KCOMPLEX_KFLOAT) times nSamples plus twice the guard, refused when it would pass kMaxStoreBytes. Nothing outside an instance can get these numbers. A space check made before loading would have to copy the formula and could drift from it. So I am exposing both as static functions with the same bounds: -1 means refused. CreateKWave calls them, and the document's pre-load check can call them too.

For GetStoreBytesFor, a negative nSamples, or one above kMaxStoreBytes, is refused before the long long sum. That keeps the sum from wrapping. Probably the total is never zero, because the guard is at least kMinStartSampleNumber. A NaN rate falls through the negated comparison and gives -1. Tests should pin that GetStoreBytesFor matches what CreateKWave reserves, including the kMinStartSampleNumber floor and -1 for huge rates and sample counts.